Listing a period with `pimctl agenda` is slower than it should be, especially for long periods and the default table output. The table shows only start, end, subject, location, status and attendees, yet every other field of every occurrence, notes included, is still fetched from the server. Each occurrence's attendees are copied out one by one. The usage text is also built on every run, even though it is printed only after an error. The table and JSON output should stay exactly as they are now, while the agenda does less work per occurrence.

Today `listPeriod` calls `readEntry` on every occurrence, and `readEntry` fetches the full entry: notes, the id-valid flag and the rest, even when the result only feeds `table`. The vector grows one `push_back` at a time. Attendees are then gathered by copying each `v.id` into a `std::vector<std::string>`, calling `readAll` for its side effect, and looking each id up again with `attendees.of(v.id)`, which copies the list into the view. Separately, `Options::usageText` is a ready-made string, so every command pays to build its usage text even when `usage` is never called.

For the table path I give `readEntry` a `forTable` flag. With it set, the function reads subject, location, id, start, end and status and returns early, skipping notes and everything after. `cmdAgenda` passes `!opt.json`, so JSON output still gets the full entry. Before iterating I reserve room using `get_numElements`. If that call fails I skip the reserve, and the vector grows as it does now. I change `readAll` to take `string_view`s of the ids and return the attendee lists in the same order, and I move those lists straight into the entries. The per-id `of` lookup and its copy go away. Recurring occurrences share an id, so `readAll` reads a repeated id once, but every position still gets its own list. `usageText` becomes a `std::function<std::string()>`, and `usage` prints nothing for it when it is empty.

Other code has to follow. `readEntry` and `readAll` change signature, so any other callers need a look. Every place that fills `Options::usageText` must now supply a callable. The formatter's `table` is being rewritten to measure cells before writing them, and it must keep working on entries that carry no notes. `attendeesOf` leaves this header, and I expect it now sits with the attendee code.

Tests should check that the table output is byte-for-byte the same as before for a period with recurring meetings and attendees, and that JSON output still includes notes and the other full fields. They should also confirm that duplicate ids each get the right attendees in order, and that a usage error still prints the command's usage text.